When a profile file changes, the image server and the DNS query handler should pick up the new settings before they handle any socket traffic that arrives in the same wakeup. Today, one epoll wait can report both the profile-folder change and a client socket. The socket may then be served first, using the stale kept copy of the settings. That makes a freshly written setting appear to be ignored.

DispatchReady makes a single pass over the events returned by m_poller.Wait. Each event is handled in the order the poller lists it: the wake token, the timer token, watches (tokens with kWatchTokenBit set), and plain sockets all go through the same branch chain. CKeptProfile is about to rely on a readable watch on its folder. Once it does, it rereads the file only after m_kept is cleared, which TakeChanges does when the watch reports a change. If a socket event sits earlier in the array than the watch event, the handler calls Refresh and still sees the old text. Shuffling the order inside the one loop can't fix this, because epoll gives no ordering guarantee.

So I'll make a first pass that delivers only to watches, skipping kWakeToken and kTimerToken. Then the existing loop handles the wake, the timers and the sockets, with its watch branch narrowed to "not a watch". The wake and timer tokens probably carry the watch bit too, which is why the first pass has to exclude them explicitly.

The WatchReadable comment should state this ordering. A test should return a socket event and a watch event from one wait, socket listed first, and check that the watch callback runs before the socket handler.